When a batch upgrade of systems runs the tessel-generate tool and the tool is killed partway through one file, the batch must account for it honestly. That file and every file after it should be reported as failed and left exactly as they were, with no stray temporary file. Files finished earlier keep their upgrade. The user is told how the generator ended, e.g. that it was ended by signal 9.

The batch tests already cover a generator that stops before reaching any file, and that case fails every job. They do not cover a generator that dies in the middle of a later file's step. That case is the risky one. A half-run can look like success if the controller trusts outputs left over from an earlier run, or a killed writer can leave a temporary file behind. The companion regen test spells this out: outputs of an earlier run prove nothing about this one. So the controller has to judge each file on what this run actually did, and the exit status has to come from how the process ended, not from whatever files are on disk.

I pin this down with a batch test. It injects the "killed" fault and uses VORLIN_TEST_GENERATOR_FAULT_FILES to limit it to sys_b. The expected statuses are 0, 1, 1. sys_a must contain the upgraded text. sys_b and sys_c must be byte-identical to their snapshot, and the count of files must not change, which shows no temporary is left. A posted message must contain "tessel-generate was ended by signal 9". The message and cleanup behaviour probably need work in the controller code, which I still need to check.